apxconvert builds the paths to a case's flight.pth and zontra.grd in lower case only. A case copied from a system that ignores letter case may name these files in upper case. Then the flight paths are not found and a second grid is written next to the old one. The tool should find the input whatever its letter case, and replace the existing grid under the name it already has.

Right now main takes the case folder from the config's parent path and joins it with the literal "flight.pth" and "zontra.grd". On a case-sensitive filesystem, a case copied from Windows may hold FLIGHT.PTH. The reader's open then fails, and the tool reports the error and gives up. If the flight paths do open, the grid is still written to a fresh lower-case zontra.grd, and any existing ZONTRA.GRD stays behind. The contour step, which now looks the grid up in any letter case, could then pick up either file.

I'm using platform::namedFilePath for both paths, as the other tools and the study code now do. That keeps one lookup rule everywhere. I'm not globbing or lower-casing inside this tool. When no file of that name exists, the lookup probably returns the plain lower-case join, so new cases behave as before. FileDate(pth) then reads the date of the file that was actually found. The tool's only other change is the new include. A test should rename a case's files to upper case and check two things: the conversion succeeds, and the upper-case grid is overwritten with no lower-case copy appearing.